The place page test still expects a moss variant, CCommonForm_01_Moss, whose label reads "№ на пробна площадка:". That variant is leaving the application. The test should stop expecting it and keep checking every species group that remains.

EachSpeciesGroupShowsItsOwnFieldsAndLabels works from a table. Each row pairs a page's runtime class with the label that page should show and the set of control IDs it should make visible. The CCommonForm_01_Moss row expects "№ на пробна площадка:" with the shared `text` set of controls. Once that page class is gone, the row cannot compile or run. I will drop the row instead of pointing it at another page. The other rows, such as Hamster, BatCaves, Fish and Reptiles, already cover their own groups, and a second row for one class would only repeat a check.

The `text` vector is still used by the Fish row, so dropping the Moss row leaves no unused variable behind. Related tests are being trimmed in the same way. Several CCommonForm_02 temperature variants leave the climate test, and the bear and wolf walk tests no longer set doc.FormName by querying FormNames. This suggests a wider cleanup of form classes. I still need to check whether this file includes a Moss page header, or other tests name CCommonForm_01_Moss, since those references would also have to go. After this, the test should keep asserting the exact label and the exact visible fields for every remaining class.